The PLY list check reads a text-format file as one long stream of tokens. A list whose count is larger than the items on its own line silently eats tokens from the following lines and throws every later entry out of alignment. It is only caught near the end of the file, if at all. A list count should be checked against its own line, one entry per line.

Right now, in the non-binary branch of `checkPlyLists`, every property token comes from `nextToken(data, position)` across the whole buffer. The list bound is `items > (data.size() - position) / 2`, so it is measured against everything left in the file. A list claiming more items than its line holds borrows tokens from later lines and still passes. The only other failure is "runs past the end" once the whole buffer runs out. The root issue is that text PLY puts one entry per line, but the code ignores line breaks.

I'll give each text entry its own line before looping over properties. I skip leading "\r\n" so blank lines and CRLF endings don't produce empty entries, cut the line at the next '\n', and move `position` to that point. Tokens then come from `line` with a local `inLine` cursor. The bound becomes `(line.size() - inLine) / 2 + 1`, because the last item needs no trailing separator. Even without the +1, a line like "3 1 2 3" would not be rejected. The message now says "more than its line holds". An empty token now just stops checking that entry instead of returning an error, so short lines are no longer reported here. Whether a stray '\r' left at the end of a line is treated as a separator depends on `nextToken`, which I still need to check.

Tests should cover a list whose count is too big for its line while the next line has plenty of tokens, which must now fail. An exactly full list line with no trailing space must pass. Blank lines and CRLF files must also be handled.